Converting a large playlist is slower than it should be: the tool reads and writes through the C library's small default stream buffers and goes through the stream a byte at a time. Big playlists should convert noticeably faster, with read and write failures still reported as before.

ReadLine pulls each byte through ReadByte from read_byte.h, stops at a newline or EOF, and once count reaches capacity - 1 gives the byte back with ungetc so the next call continues the line. The streams are opened with plain fopen, so their buffers are only a few kilobytes and a big playlist costs many system calls. I plan to give both streams large fully buffered storage through setvbuf in the file that opens them. I will also move the byte-level helpers into one stream_bytes.h header that holds ReadByte and a WriteBlock used in place of fwrite, so WriteBytes in the converter uses it too.

While I am in ReadLine, I will fold the read and the newline/EOF test into the loop condition and compare against a precomputed limit. count grows by one from zero, so testing count == limit behaves the same as the old count >= capacity - 1. In the converter, ferror is now checked only when ReadLine reports no more input, because a read error ends reading just as end of input does. Tests should pin down that an over-long line still splits without losing a byte, and that a failing read still yields kReadFailed.